Cancelling a root-finding calculation does not reliably stop it when the function is a plain expression such as sin(x) that is evaluated directly, without running Lua. A cancel should stop these evaluations just as it stops Lua scripts: a sampling pass should end before it computes its next block of nodes, and repeated single evaluations should end soon after. Otherwise a large calculation keeps running after the user has asked it to stop.

Lua scripts get the watcher's cancel flag through Lua's count hook, which throws ECalculationCancelled as the budget does. TScriptFunction, though, evaluates simple expressions in place when EvaluatesInPlace() is true, and that path never enters Lua, so no hook runs and the flag is probably never looked at. The fix is to have the in-place path check the flag itself. fctPass should check before each block of nodes, and fct should check every so many calls; checking on every call would cost too much in a tight loop. The ticks callback is wired in as well, so progress can still be reported.

The test should load "sin(x)" and assert that it really evaluates in place. With the flag clear, one pass over 100000 nodes must count all 100000 calls. With the flag set, the pass must throw ECalculationCancelled and leave calls at 0, so the check has to come before the first block and not after it. Looping fct up to 1000 times must also throw, after fewer than 256 calls. The test file then needs qorException.h for the exception and <atomic> for the flag.